The completing-words window rewrites its background picture at start-up, trying to paint out round pads it assumes are baked in where the two sound buttons stand. The background should instead be shown exactly as loaded. The pads should come only from the sound buttons, and disappear with them once a word is solved.

Today the TfmUzupelnianie constructor loads the background and hands it to SoundPad::TakeOutOf, together with graUzupelnianie::PadPlaces. PadPlaces gives one pad rectangle per side, placed at CGloska::ButtonX and half the design height. TakeOutOf converts the picture to RGB32. For each pad it widens the rectangle by a small margin. Then, row by row, it fills a circle with the median colour of columns sampled on both sides of the pad. The whole scheme assumes the background carries painted pads. For a background without them, it only smears a guessed colour over real pixels near the buttons. The pads are already drawn by SoundPad::Draw while the buttons wait, so detecting and erasing baked-in pads is not worth its fragility.

I am dropping PadPlaces from the class and its header. I am also dropping TakeOutOf, its sampling constants and the now unused algorithm include, and the constructor call. One thing needs a look: the RGB32 conversion no longer happens, so I should check whether anything else relied on that format. The test should now save a plain background with no painted pads. After a word is solved, the pixels where the buttons stood should read back as the background colour.